The settings window copies every control on its calendar page into a window-level alias, including labels and the import/export buttons that nothing outside the page reaches through the window. Trim these aliases down to the controls actually used from the window, so the window's public surface stays small and honest.

Right now frmSettings exposes pointers to nearly every control of pgCalendar: the method, shift, shift-note and corrections labels, the combo box, spin box, correction list, and all five command buttons. createControls copies each one from the page after the tabs are built. Labels and cmdImport/cmdExport are probably only touched from inside SettingsCalendarPage, so mirroring them on the window just widens what callers can reach and has to be kept in sync. I'll drop the aliases for lblMethod, lblShift, lblShiftNote, lblCorrections, cmdImport and cmdExport, keep cboMethod, spnShift, lstCorrections and cmdAdd/cmdEdit/cmdRemove, and reword the header comment to say only the most-used controls are named.

Removing the members outright, rather than deprecating them, means any remaining caller fails to compile, which is what I want. I still need to search the project, tests included, for uses of these names through the window and repoint them to pgCalendar. A test should confirm the kept aliases still equal the page's controls.